The open dialogs always start in some default place. File › Open and the merge dialog's browse both lose track of where the user's designs and data live, so each time the user has to navigate back. The open dialog should start in the current design's folder, or else the folder of the last opened design, or the home folder before any design has been opened. A file path already entered in the merge dialog should also serve as the starting point.

The discard question for unsaved changes should also change. Pressing Enter or Esc on it should keep the work, so that only a deliberate OK throws the changes away.

Right now the Prompter interface has two open-file methods. `openFileName` takes only a filter and starts wherever Qt chooses. `openFileNameFrom` takes an initial path and is used only by the picture dialog. The two Qt implementations are identical except for that argument. I'll fold them into one `openFileName(parent, from, filter)`, where `from` may be a folder or a file. Every caller and implementer then has to change: QtPrompter, the screenshot tool's SilentPrompter, PictureDialog, MainWindow::fileOpen, and MergeDialog, which now needs a folder passed in. Keeping two methods would mean every caller picks between them for no real reason.

In the test double, `ScriptedPrompter`, the separate `openFileNameFrom` override goes away. The single `openFileName` now counts the dialog, records both the filter and the starting location, and returns the next scripted path. That way tests can assert where File › Open began, for example the design's folder or the home folder when nothing has been opened yet.

`askDiscard` switches to a cancel-default question kind. So the prompter also records the `MessageKind` of each message, letting a test pin that the discard prompt uses the kind that defaults to Cancel. The recent-files fallback reads `recentFiles[0]`, so I should still check that the list always holds at least one entry.